When the commissioning window sends a parameter file to a device, nothing records what was written. There is no trace of which file was used, what its contents were, or which values changed and from what. Each such write should leave a lasting entry in the test records. If that entry cannot be saved, the operator should be told. The write itself must still go through.

Today TCollaudoFrm::WriteParameterBtnClick loads the file, asks for confirmation, and runs WriteLoadedParameters as a device job. On success it only remembers the path in writtenParams_. The records store this view already holds in Records is not involved. I want the write wrapped so that the prior values are read and the entry is stored in Records. The entry names the commissioning source, the file and probably its hash, along with each value before and after. The same wrapper is going into the Parameters window and the CLI commission command, so all three paths record writes alike. The station argument is left empty here.

A failure to store the entry must not turn a good write into a failure. So the wrapper reports it through a separate string, notKept. The completion callback passes it to ReportUnrecordedWrite, which shows an error only when the string is non-empty. I capture notKept by reference across the job and its callback. That relies on RunDeviceJob completing before the function returns, which probably needs a look. A test should check two things. First, with an open store there is one entry with the file name, a 64-character hash and before/after values. Second, with an unopened store the write still succeeds, the OK message shows, and exactly one error starts with the unrecorded-write text.